The conversion line buffer keeps each job's lines in named temporary files in the system temp directory. Those files are removed only when the program shuts down cleanly. If the process crashes or is killed, files named like printcenter-lines-… are left behind, and large jobs can leave large ones. The buffer should leave nothing behind however the process ends. Saving a table and reading its lines back must keep working as they do now, including saving a one-piece table without copying its bytes where the system allows it.

Today each JobLines::Builder lazily creates a QTemporaryFile under QDir::tempPath() with the template printcenter-lines-XXXXXX and writes its buffered lines through QFile. On commit it flushes the QFile and moves it into JobLines::files_. Three things rely on the file having a name. saveTo hard-links a one-piece table with ::link from fileName(). toStringList reopens each piece by fileName(). Deleting the file is left to QTemporaryFile's destructor. That destructor is the whole problem: it never runs on a crash, a SIGKILL or an abort, so the file stays in the temp directory.

The cleanest cure is a file that never has a name, so the kernel frees it when the last descriptor closes. On Linux, open() on the temp directory with O_TMPFILE gives exactly that. Not every file system supports it, so I fall back to mkostemp and unlink the name at once. That leaves only a tiny window in which a name exists. I'll wrap this in a small RAII class, LineFile, that owns the descriptor, records whether it came from O_TMPFILE (linkable()), and writes with a loop that retries on EINTR and on short writes. Failures go through cannotWrite with strerror. I prefer this to keeping QTemporaryFile and adding signal handlers or a startup sweep of stale files: neither handles SIGKILL cleanly, and a sweep could remove files that belong to another running instance.

Dropping the name forces changes in the code that used it. saveTo can still share bytes for a one-piece table, but only for an O_TMPFILE file. I do that with linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which is the documented way to give such a file a name. An unlinked mkostemp file cannot be linked again, so it goes straight to the copy path. If linkat fails for any reason, for example /proc being unavailable or the target being on another file system, the existing copy loop takes over, as it does now when ::link fails. The copy loop just passes fd() where it used to pass handle().

For toStringList I open a QFile on the descriptor instead of a path. QFile::open(int, …) does not close the handle by default, so the LineFile keeps ownership. The descriptor shares its offset with the writes, though, and is left at the end, so I must seek(0) before readAll or the read returns nothing. appendFile already received the write handle before and so probably reads with explicit offsets or seeks itself, but I should confirm that it does not depend on the current offset, since toStringList now moves it.

Writing without QFile means there is no user-space buffer, so the separate flush in commitAppend goes away, along with its error path. The early return for an empty buffer in flush is no longer needed either, because the write loop does nothing for size zero while still creating the file on first use. In the header, the QTemporaryFile forward declaration becomes LineFile and the class comment should say the file has no name and goes away with the process. The QTemporaryFile include goes, and I need to check that fcntl.h, unistd.h, stdlib.h and cstring are included for open, O_TMPFILE, mkostemp, linkat and strerror.

A test should pin down several things. While a builder has data and after commit, no printcenter-lines-* entry exists in the temp directory. saveTo produces the exact bytes for one-piece and multi-piece tables. Calling toStringList twice, or before saveTo, gives the same lines and a correct saved file. If possible, the mkostemp path should also be forced, to check that it copies rather than links.